Every INPUTS datagram costs two bytes per input step, even though a player's keys usually stay the same for many steps. It also always carries eight bytes of stage tick and checksum, even when it has no checksum. That was tolerable with 64 records per batch. Now batches must cover a full round trip on links up to about 400 ms each way, so it is wasteful. The input delay is also fixed, when the two games should agree on it at start. Batches should cost a few bytes per change, and START should carry the agreed delay.

Today `write_message` lays out an INPUTS body as ack, first step, a one-byte count and then count records of two bytes each. After that come the checksum flag and a tick and checksum that are always present, zeroed when there is no checksum. `read_inputs` mirrors this. It rejects a count above MAX_RECORDS, records with bits above RECORD_BITS, and a tick or checksum that is nonzero while the flag is clear. START carries only the seed. So every step of held keys costs two bytes, and a batch without a checksum still pays eight dead bytes. MAX_RECORDS is going to 128 so that one batch can span a round trip on the longest link the delay covers, which makes the per-step cost matter more.

A record is only RECORD_BITS (11) bits, so a 16-bit word has five spare bits above it. I'll pack runs into those words: the top five bits hold the run length less one, and the low eleven hold the record. That gives MAX_RUN = 1 << (16 - RECORD_BITS) steps per run and keeps every run a fixed two bytes. I considered a variable-length length field or a change bitmask, but the fixed word is simpler to bound and to read. The byte that held the count now holds the number of runs. Even if every record differs, MAX_RECORDS runs of one step still fit in that byte. The writer is greedy: it extends a run while the next record is equal, up to MAX_RUN, and bumps the run byte in place. The tick and checksum are written only when `has_checksum` is set.

The reader has to stay strict, because datagrams it doesn't accept are counted as garbage and the format is fuzzed. I want exactly one encoding per batch, so I'll reject a run whose record equals the previous run's record unless that previous run was a full MAX_RUN long. That is exactly what the greedy writer produces. Each run is checked so that the running count plus its length never passes MAX_RECORDS before anything is written into `records`. The check that the first step plus the count stays within MAX_STEP can only happen once the count is known, after the runs. When the flag is clear, no tick or checksum bytes are read, and `finished()` in `read_message` will probably still catch any trailing bytes.

START gains one byte for the input delay in steps. It is accepted only from MIN_DELAY_STEPS to MAX_DELAY_STEPS (10 to 60), and it goes into a new `delay_steps` field whose default is MIN_DELAY_STEPS. `start_message` takes the delay with a default argument, so existing callers keep compiling. The code that uses a fixed delay, such as the netplay loop's comparison against INPUT_DELAY_STEPS, needs to switch to the agreed value, and the header's format comment needs rewriting.

There are some edge cases to watch. An empty batch is just one zero runs byte. A stretch of MAX_RUN + 1 equal records is a full run followed by a one-step run with the same record, and the reader must allow that. The run-length field decodes to 1 through MAX_RUN, so zero-length runs cannot occur.

Tests should pin the byte sizes: 11 bytes for an empty batch with no checksum, 13 for a single run, 15 for MAX_RUN + 1 equal records, and a full MAX_RECORDS batch of one record costing two bytes per run. Every case should round-trip. They should also show that START round-trips a delay, and that the reader rejects a delay outside the range, a batch pushed one record past MAX_RECORDS, a needless split of equal records, and a checksum flag with its bytes missing. The garbage tests' offsets need updating for the new layout.